The Win32 window procedure is one long switch that mixes painting, mouse input, keyboard input and frame events such as move, size, activation, minimise and DPI change. It is hard to read and to extend. It should be split by concern, and every message should keep behaving exactly as it does now.

Today HandleWindowMessage does everything in one place. It dispatches mouse buttons through FindMouseButtonMessage, letting WM_RBUTTONUP fall through to DefWindowProcW so the context menu still comes up. It answers paint and erase-background, posts Close, Moved, Activate and Deactivate, minimises the owning application window when a Form gets SC_MINIMIZE, and applies DPI changes. All of these sit in the same switch as WM_MOUSEMOVE and the rest. I want painting, erase-background and WM_GETOBJECT to stay at the top. The rest goes into three member functions, one each for mouse, keyboard and frame. Each returns std::optional<LRESULT>, and nullopt means "send this to the default procedure".

Chaining the three this way only works because their message sets do not overlap. A nullopt from the mouse handler for WM_RBUTTONUP has to reach DefWindowProcW and must not be picked up by another handler. I document that assumption where the dispatch happens. Cases that currently do `break` and then fall to DefWindowProcW, such as WM_ACTIVATE and a WM_SYSCOMMAND the code does not handle, must become nullopt. The keyboard handler does not need lParam. Tests should check that a right-button release still reaches the default procedure, that WM_SIZE with SIZE_MINIMIZED posts nothing, and that a Form's minimise still minimises its Application owner.